Settings files left by older installations are written in the Chinese code page (GBK), but they are read as UTF-8. Their Chinese voucher captions come out garbled, and a YZMS file naming first-in-first-out is not recognised. Reading YZMS also blurs three cases into one answer: a missing file, a file that names no method, and a file that names moving average all count as moving average. GBK files should be read correctly, and valid UTF-8 should still be read as UTF-8. When YZMS names neither method or is missing, callers should be told so instead of being handed a default.

Today the settings files (LSWS, JEXSW, xiaopiao, and YZMS in each set's folder) are read as plain UTF-8. readCostingMode returns an int. Its header comment says it is 1 only when YZMS says "先进先出" and 2 otherwise, "the start value of every run". So a missing file, an empty file, a stray "FIFO", and a GBK-encoded "先进先出" from an older installation all come back as CostingMovingAverage. The last case is the worst: a set that was configured for FIFO silently switches methods. GBK captions in xiaopiao decode to replacement characters for the same reason, because the bytes are not valid UTF-8.

I want one decoding step that every reader shares, which I'll expose as SettingsFiles::decodeText. It uses UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise, since GB18030 is a superset of GBK. UTF-8 comes first because valid UTF-8 Chinese text could also pass as GBK, and new files are written as UTF-8, so the reverse order would garble our own output. A leading UTF-8 byte-order mark should be dropped, so "0.000" after a BOM reads as "0.000". Detecting the encoding per line is an option, but a file comes from one installation, so I decide once per file.

readCostingMode becomes std::optional<int>. It is empty when the file is missing or names neither method, and it holds CostingFifo or CostingMovingAverage only when the text matches one of them. That means "FIFO", "先进后出", an empty file and a file of only "\r\n" all give nothing. I am not reusing costingModeFromText here, because it maps anything that isn't moving average to 1, which is too loose for this check. The callers of readCostingMode then need to choose their own fallback, probably the run's current value or an explicit default. I still need to look at each of them. The header comment changes to describe the new return value and to mention the GBK reading.

The tests should pin down several things. A fresh folder reads as nullopt. Writing FIFO reads back as FIFO. Each unreadable content reads as nullopt. GBK-encoded "先进先出" reads as FIFO. A xiaopiao with two GBK lines and one ASCII line gives the right captions, and the fourth caption falls back to its default. UTF-8 "审批" stays intact through decodeText. The BOM case strips the mark. A plain ASCII JEXSW still reads back through readPattern without its line ending.